Starting a render from a Scene object, or from a raw vzxml/vzbin buffer with a size, makes an extra full copy of the scene data before handing it to the native renderer. For large scenes, which can approach the 4 GiB limit, this doubles peak memory and wastes time copying. The renderer should be given the existing bytes directly. The Python-visible behaviour must not change: the same arguments, return values and errors, including the overflow and size-range checks.

Right now startBuffer takes a const std::string& and passes data.data() and data.size() to nerixRendererStartData while the GIL is released. The Scene overload serializes into a heap char buffer, copies it into a std::string, frees the buffer, and then calls startBuffer. The (data, size) overload calls data.substr(0, size), which allocates and copies a second string. The library reads the buffer before nerixRendererStartData returns, so it does not need a copy it owns. Both copies are there only because the only entry point takes a std::string.

I am adding a pointer-and-length overload that does the real work: the uint32 overflow check, the GIL release and the native call. The std::string overload becomes a thin forwarder, so existing callers, such as the null-buffer path that passes an empty std::string, keep working. In the Scene path I pass the serialized buffer directly and free it with a small RAII guard. That keeps freeCharArray running after the call even when startBuffer throws, though the overflow check cannot fire here because size has passed through a 32-bit unsigned cast. Freeing it by hand after the call would leak it on that throw. In the (data, size) path I pass data.data() with the size, which has already been checked against data.size(). The data string stays alive for the whole call, and so does the buffer, because the guard outlives the return expression.

Tests should check that a Scene still starts correctly, and that starting from a buffer with a size smaller than the data uses only the prefix. They should also check that size 0 and size equal to the length work, and that the existing value_error and overflow errors are unchanged. The null-buffer case with nonzero size must still raise the logic_error.